The printf-style wide formatter takes arguments that come from files and printers, and some of them break it. A floating-point value passed to an integer conversion, when it is huge or NaN, has no defined integer value. A "*" width or precision of INT_MIN, or another very large one, overflows or asks for an absurd field size. Every argument value should give a well-defined, bounded result.

Today FormatArg::asSigned turns a floating argument into an integer with a bare static_cast to int64_t. For values at or above 2^63, below -2^63, or NaN, that cast is undefined. The "*" width and precision go through asSigned and then through a static_cast to int, which truncates. A negative width is then negated to left-align it, and negating INT_MIN overflows. Written widths are capped in readNumber, where the loop stops once n reaches 100000. Widths from arguments have no cap at all. I want one limit for both. Floats go to the nearest int64 limit, and NaN goes to 0. Width and precision, written or given, are held to plus or minus 999999. With that bound, flipping the sign of a negative width can never overflow. readNumber's condition becomes n <= maxField/10, so the largest written value is also 999999. A negative precision from an argument must still act like no precision.

I clamp inside asSigned rather than only at the width site because %I64d with a double hits the same cast. The comparisons use the exact value 0x1p63, so the case right at the edge is caught before the cast. The tests should pin -1.79769e308 and 1e300 to the int64 limits, NaN to "0", and 42.9 truncating to "42". An INT_MIN width should left-align 7 with padding. An INT_MAX width should give exactly 999999 characters. A precision of -5 with %.*s should print "abc" whole.